The map layer is rasterised on a single thread, which makes large or detailed views slow to redraw. We want the rasteriser to be able to draw just a horizontal band of rows of an image, so that several threads can each draw their own band of the same surface at once. The bands put together must give exactly the same pixels, bit for bit, as drawing the whole image in one go, wherever the cuts fall: a band of one row, shapes entirely above or below a band, or shapes crossing band edges.

Today `MapRaster` always covers the whole surface. Its constructor calls `cairo_surface_flush` and its destructor calls `cairo_surface_mark_dirty`. `beginArea` clamps the area's top and bottom to 0..m_height. `addEdge` drops edges with `y1 <= 0.0 || y0 >= height`. `addEdgeInside` walks every row an edge crosses. To split the work across threads, each raster has to write only its own rows and has to leave shared cairo state alone.

I'll add a second constructor that takes `firstRow` and `endRow`, clamped so that 0 ≤ firstRow ≤ endRow ≤ m_height. The existing constructor delegates to it with 0 and INT_MAX, then clears `m_band` and flushes the surface itself. The destructor marks the surface dirty only when `m_band` is false. Several band rasters over one surface can't each flush and mark dirty from their own threads, so banded callers do that once, before and after. The header comment will say so.

The main decision is where to clip. A tempting option is to hand each band a shifted view of the surface with the offset moved. That would change the floating-point arithmetic, and it would move the image-edge clipping in `addEdge`. The pixels would then differ from the whole image. So I keep the full-image coordinates and the full-height `rowMin`/`rowMax` buffers, and restrict only which rows get written. `Cells` carries `firstRow` and `endRow`. In `addEdgeInside`, an edge that fits in one row is added only if that row is inside the band. For an edge that starts above the band, I jump to `firstRow` and compute x as `x0 + dxdy * (top - y0)`. That is the same expression the row loop already uses, so the numbers match what the whole image computes for that row, and no error builds up. The loop then runs only up to the last row drawn, `min(endRow, ceil(y1)) - 1`. The final partial span is written only if its row is inside that limit. I'll also guard the case where the edge ends at or above the band's first row.

`beginArea` will clamp to `m_firstRow..m_endRow`, so an area outside the band returns false and allocates nothing. `addEdge` rejects edges with `y1 <= m_firstRow || y0 >= m_endRow`. Its existing x/y "inside" test against the full width and height stays the same, which keeps clipping identical across bands. I'll also add `missesRows(minY, maxY)` so callers can skip whole features cheaply. It applies the offset and allows a two-row margin, because a stroke's box adds a pixel and rounding can add another. Erring on the side of drawing is harmless, since the clipping still applies.

Other code has to follow. The feature and label drawing functions become templates, so they can record into a path list that is replayed once per band. The renderer needs to start the threads, clear each band's rows, and flush and mark dirty around the whole job. Those changes live elsewhere. What remains to check is that nothing else relies on the band constructor flushing.

The test should draw every sample shape into one canvas as a whole image. It should then record the same shapes and replay them into a second canvas band by band, with cuts at 0, 1, 37, 60, 61 and 120. Those cuts give single-row bands and bands that shapes lie above, below and across. The two canvases must match exactly with memcmp, not just within a tolerance. The existing out-of-range coordinate tests should keep passing with the guard pixels untouched.